When the lookup dialog opens, pressing Enter straight away should return the first row. Today nothing starts selected, and the first search box may not have focus, so the operator has to click before typing or accepting. The dialog should behave like the list control it replaces.

In Lib_FrmCons3::Form_Load the proxy is sorted, and if there is a FiltroInicial, incremental search runs. Nothing selects a row when no filter is given, so Enter at open has no current row to return. Nothing puts focus on the first search box either, so keystrokes may go elsewhere. My fix is to call SeleccionaFila(0) right after the sort, so the first row in display order starts selected the way the list control did. The filter path comes after that and can still change the selection. For focus, I override showEvent, call the base QDialog::showEvent, then focus CmbSearch(0) if it exists. Setting focus in Form_Load would probably not hold, because the widget is not visible yet. showEvent needs a declaration in the header.

The test opens vt_clientes with CampoDevuelto set to "codigo". It shows the form and checks that focus is either nothing or the first search box, since focus may not be reported under the test platform. It then sends Return to that box and expects ValorDevuelto to be "C001". The test file needs QApplication for focusWidget.